The SGML catalog reader skips DTDDECL entries, so a catalog cannot name the SGML declaration for the DTD of a given public identifier. Such documents then fall back to the catalog-wide SGMLDECL or to nothing. DOCTYPE entries also match only when the name is written in the same case as in the document. The catalog should honour DTDDECL per public identifier, and DOCTYPE names should match regardless of case, as SGML names are case-folded.

Today Sgml_lesen puts DTDDECL into the uebergangen table with two arguments. Its public identifier and file are read and thrown away, like LINKTYPE and NOTATION. DOCTYPE entries are stored with the name exactly as written. The lookup in Doctype passes the document's name straight to Name_in, so "html" in a document misses a catalog entry "HTML". SGML folds general names to upper case by default, so I fold both sides: Gross on the entry's name when reading, and towupper on the queried name in Doctype.

For DTDDECL I add an Art value to the enum and recognise the keyword alongside SGMLDECL, with the default of two arguments. I normalise its first argument with Public_normalisieren, as PUBLIC and DELEGATE_PUBLIC already do, so whitespace differences between catalog and document do not matter. The query side adds a Dtddecl method that normalises the identifier the same way and reuses Name_in, rather than a separate search. How the parser picks between this and the SGMLDECL fallback still needs a look in its caller. Tests should pin down these cases: a DTDDECL entry found for an identifier whose spacing differs, a DOCTYPE written in lower case matching a query in mixed case, and LINKTYPE, NOTATION and DOCUMENT still being skipped with the right argument counts.